The picture in a picture window has a context menu (Copy, Export Image, Genetic Code, Family Tree…), but it can only be opened with a pointer. A screen reader user, or an accessibility client with no pointer (on Wayland, for example), cannot reach those commands at all. Each menu item should be offered as an accessible action on the picture. Each should be named as the menu says it, without the mnemonic ampersand or trailing ellipsis, and triggering it should run the command.

Today PictureViewAccessible only overrides text() so the Description reads the drawing summary. Everything else falls through to QAccessibleWidget, whose actionNames() offers little beyond the set-focus action. The context menu items live as QActions on the widget, so assistive technology sees none of them. I will override actionNames(), localizedActionName() and doAction(). They walk widget()->actions() and append each enabled, non-separator action after the base names. That keeps setFocusAction first. I name each one from its text with '&' stripped and a trailing "..." chopped, so "Family &Tree..." becomes "Family Tree". Lookup by name also skips disabled actions, so a client cannot trigger something the menu would grey out. Unknown names fall back to the base class. Reading the actions live on each call keeps the list in step with enabling changes. I prefer that to caching a list or building a separate set of accessible children for a menu that is not open.

The header comment for installAccessibility should mention the new actions. The test should pin down the exact order: set focus, Copy, Export Image, Genetic Code, Family Tree. It should also check that doing "Family Tree" emits PictureWindowEvents::familyTreeAsked once, carrying the picture's key 0.